The head-number test only checks that drawing a whole system says nothing on a fresh window. It never checks that a drawn system respects a head number the user has already typed. The test should pin that the draw asks nothing and puts that number first.

Today headNumber clicks cmdCasuale on a fresh MainWindow, before setNumbers and before any head number is typed, and only checks that the script shows nothing. That covers the quiet draw but not how it works with the head number, which is the point of this test. After the typing loop, the head number is 90: the trailing "x" is said but leaves it unchanged, as the expected seen list shows. So I move the draw to the end of the test, where a head number is actually in force.

The loop leaves messages in m.script, so I clear it before the click. Otherwise earlier output would hide whether the draw itself said anything. I join shown(m.script) with the text of m.w->campoNumero(Quad2, 0) and compare the result to "90". This one comparison checks two things: the draw spoke nothing, and 90 sits first in the bet. Any stray message or different number breaks the string. I check bet 0 of Quad2 as a sample rather than looping over every bet. A fuller sweep may be worth adding if that later looks fragile.